The "Geometrie" button on the input pages stays disabled because its dialog does not exist yet. That leaves gear geometry impossible to enter. It should open a working geometry dialog, with its module table and help. The other buttons stay disabled until their dialogs exist.

Right now every button in each page's `inputs` is disabled, and the tests check exactly that. One test also uses `inputs.front()`, the "Geometrie" button on the full page, as its example of a button with no dialog. I am adding the geometry dialog and the module table to the application object, next to the existing Wohlohyb and Wohldotyk dialogs. So "Geometrie" becomes enabled, and the test expectations have to change with it. I make the module table a child of the geometry dialog so that the geometry dialog's modality does not block it. Help requested from an input dialog needs a viewer that is modal while it is open, because a modeless window would be blocked by the modal dialog.

In the tests, I compare each button's enabled state to whether its text is "Geometrie", rather than listing indexes. This works the same on the full page (7 inputs) and the simplified page (6 inputs). The single-button test moves to `inputs[1]`, "Materiály", which still has no dialog.